Saving the shop and area choices rewrites the whole settings profile, and anything in it that is not UTF-8 does not survive. A user who keeps Shift-JIS notes or comments in the file, or in a section the program never reads, finds them garbled or gone after the next save. Saving should change only SelShop and SelArea and write every other byte back exactly as it was, whatever code page the user wrote it in. Reading the choices, host addresses and CA file setting from such a file should keep working as before.

`OpenProfile` builds a wxFileConfig with the local-file and no-escape styles but no conversion, so wx decodes the file with its default text conversion, which is probably UTF-8 or the locale's. `ReadChoices`, `WriteChoices` and `ReadHostSettings` then move text in and out with `utf8_string` and `FromUTF8`. When the file holds Shift-JIS bytes, such as a `[Memo]` note in Japanese, decoding probably fails or turns them into something else. On `Flush` wx re-encodes the whole file, so every section is at risk, not just the two keys we set. The bytes the user wrote are not guaranteed to come back.

The fix I want is a conversion that cannot fail and undoes itself exactly: `wxConvISO8859_1`. Latin-1 maps each byte to one code point and back, so any file loads and flushes byte for byte. I could use a Shift-JIS `wxCSConv` instead, but users may write in other code pages, and invalid sequences would still break. Writing my own INI editor is too much for this. Because Latin-1 matches ASCII, the values we care about keep the same meaning. SelShop is a number, SelArea is a digit string like "0101", and the host URLs are plain text.

Every conversion point has to change with it. SelArea comes in through `mb_str(wxConvISO8859_1)` and goes out through a `wxString` built with the same conversion. The host values pass the raw bytes to `NormalizeBaseUrl`. For CaFile I stop using `ToPath`, because it would read the Latin-1 wxString as real Unicode and mangle non-ASCII names. I take the raw bytes and build a `std::filesystem::path` from the narrow string, which on Windows is probably read in the active code page. That suits a Shift-JIS path on a Japanese system but not a UTF-8 one, and I accept that. The relative-to-ini-folder join and the empty check stay as they are.

The existing test that writing replaces the choice and keeps everything else should gain a Shift-JIS section built with the `Sj` helper. It should then check that the file's bytes after `WriteChoices` equal the input with only SelShop and SelArea changed. The existing reads of missing keys and defaults should still pass unchanged.